When a followed redirect's body is slow to arrive, the wait allowed for it is taken from TCP's round-trip estimate on the socket. Behind a proxy or relay, that estimate reflects only the nearest hop. The page can then be cut too early. The cut can also come late, because libcurl only checks in about once a second. The wait should reflect the hop's real end-to-end round trip, and the cut should happen when the wait ends.

Right now redirect_body_wait takes the socket fd and reads tcpi_rtt through getsockopt(TCP_INFO). It returns 50 ms plus four round trips, capped at 1 s. TCP's estimate covers only the link to the first peer, so with a proxy in the path the wait ignores most of the real latency. I'll have the function take a measured round-trip duration instead. Both senders measure it the same way: from just before the request goes (libcurl's pretransfer time on the perform() side, the moment send_all finishes in the direct exchange) to the first byte of the reply. That lets the TCP_INFO code and the netinet/socket includes go away. I'll clamp a negative duration to zero, so a clock oddity can't shorten the 50 ms floor.

The timing of the cut matters as much as the length of the wait. While nothing arrives, libcurl calls the progress callback only when its poll times out, which can be up to a second apart. So the perform() side needs a per-thread timer signal that interrupts that poll when the wait ends. The timer has to be disarmed when the send ends, and it should be skipped where the signal is blocked or already claimed. Tests should pin down the floor, the cap, four round trips in between, and the 50 ms floor for a negative input.